The codebase calls the MPEG-4 codec family "MPEG-4 part 2" in the comments for the hardware decoder and the video player. The video player tests go further and name their MPEG-4 fixture file "part2.avi". The wanted name is "MPEG-4 Visual". That is the codec's proper name, and it separates it cleanly from H.264, which is also an MPEG-4 part. The player tests should name their MPEG-4 clip to match, so anyone reading a test sees at once which codec it covers. Test behaviour stays as it is.

The test fixture builds several clips. One is a 96 by 32, 25 fps, two-second clip encoded with "-c:v mpeg4" and written as "part2.avi". Three places refer to it. FrameWidthIsRoundedUpForH264AndMpeg4Only expects that clip to keep its width of 96. PastTheEndTheLastPictureStays opens it, expects 50 frames, and checks that the last picture stays and that frame 0 comes back. That same test also passes the name to PlayedInOrder. The decoder and player comments are being reworded to "MPEG-4 Visual", so the test name would be the last place still calling the codec "part 2".

I am renaming only the output file: "part2.avi" becomes "visual.avi" in the fixture's Make call and at every use. The literal appears in several places with no shared constant, so each one has to change together. If any is missed, that open fails against a file that was never made. I could introduce a named constant instead. For a plain rename, though, a literal matching the other fixtures ("clip.avi", "clip.mpg", "tone.wav") reads more consistently. The encoder arguments stay exactly as they are, so the clip's content, dimensions and frame count do not change. The expected values (96 by 32, 50 frames, 50 decoded pictures) still hold.

I should also search the rest of the project for "part2" or "part 2" in other comments, scripts or fixture lists. Whether anything else mentions it still needs a look. The test expectations themselves should not move. The point is that the rounding test still shows the MPEG-4 clip left at its true width and the past-the-end test still passes unchanged with the new name. There is no new behaviour to test, because this is purely a naming change.